On the payment records form, closing the form (with Escape or the window close) while a record is being added or changed quietly throws away what was typed. Closing in that state should first ask whether to lose the unsaved change. Answering no keeps the form open with the entry intact. Answering yes closes it and leaves nothing stored.

Today `RecordMaintenance` tracks an `editing_` flag, but only `flds_normal_state` and `flds_add_edit_state` set it. Close handling probably needs to know about add/edit mode, so the flag should follow the mode switch that always happens. I am moving the assignment into `setButtons`, as `editing_ = !normal`, so the flag follows the button state that `enterNormalState` and `enterAddEditState` both drive. The field-state helpers then only toggle field usability. I am adding a shared `confirmDiscardChange` next to `confirmRecordDelete`. It shows a Yes/No message captioned "MESSAGE" and returns true only on Yes, so every form that uses this base can ask in the same way.

The form's close path still needs a look. It should call `confirmDiscardChange` when `editing_` is set. On No it should ignore the close. On Yes it should cancel the pending insert so the QUORVEL_4 table is not left dirty.

The test should start an add and type a check number, then press Escape and answer No. It should find exactly one message with the "MESSAGE" caption, the form still visible, and "303" still in the field. It should then call close() and answer Yes, and expect the form hidden, the table clean, and no PK stored.